Several tests in the account-writing test suite (the CuentasEscritura fixture) are not laid out the way the project's code formatter lays them out. Running the formatter over the file produces a different layout, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test may change what it does: the same SQL text, the same expected strings and the same table of cases, in the same order.

The file is a set of test bodies that build SQL by joining string literals and helper calls such as q(d), q(code) and q(kFixtureDate), plus one table of cases in AWriteIsTowardTheRangeByTheFiguresItTouches. As written, a few of these spots use hand-chosen wrapping. The case table puts three entries on each of the first two lines and two on the last. Several exec calls keep their first string literal on the same line as the opening parenthesis. Some concatenations carry a trailing literal and the next + onto one line. The formatter wants something else in each of these places, so the file drifts from the project's style.

The cause is layout only. None of the tests have wrong SQL or wrong expectations. So the fix is to run the project's formatter over the file and accept what it produces, not to rewrap by hand. A hand rewrap would only match the tool by luck and would drift again the next time someone formats the file. The formatter's choices explain every edit. It packs the eight-entry case table four to a line, on two lines. It moves long leading literal arguments of exec, scalar and the text initializer onto their own line under the call. When a binary + expression has to wrap, it breaks after the + ahead of operands such as q(d), q(code) or q(kFixtureDate), so that each of them starts its own line.

The main thing to check is that the reflow changes no string. Adjacent string literals join at compile time, so moving them between lines is harmless as long as none is split, merged or trimmed. I want to confirm that the spaces at the ends of fragments such as "... FROM historico_pendiente " and " AND desc_pago = 'w'), ..." survive. If one of those spaces is lost, the SQL would run two keywords together, and the failure would only show at run time. The same goes for the message in LaterWritesKeepRoomForTheFixedChargesAndLoans. Its two literals must still join with a single space, because the test compares text.substr(0, 128) against the procedure's error.

The case table needs the same care. It must still hold eight entries in the same order, with the same flags, codes, signs and amounts, because the loop that follows indexes through it with n. Packing it four per line only moves line breaks, so the order stays as it is.

Other test files in the project may be out of format in the same way. Anything the formatter touches there should get the same check, that no literal content moves. No production code is involved in this file's edits.

For verification, the suite has to compile and behave exactly as before. Every CuentasEscritura test should give the same result it gave before the reformat. Running the formatter a second time on the file should change nothing. That idempotence is what keeps the file from drifting again.